The built-in variable table and the constant table both look up entries by name through the shared NameIndex helper, fed by a name-of-entry callback. I want both tables to use a plain standard hash map keyed by exact name. They must keep their current duplicate rules. The variable table keeps the first entry registered under a name, and the constant table lets a later entry replace an earlier one. An unknown name must still report "not found", and freeing a table must still empty its lookup.

Today `Variable_BuiltIn` holds a `NameIndex g_index` and a small `NameOf` function that maps an entry number back to `BuiltinVariables[entry].name`. `Variable_RegisterBuiltIn` adds entries with `Repeat::KeepFirst`, and `Variable_FindBuiltIn` asks the index with the same callback. The constant table works the same way through `ConstantNames`, using `Repeat::TakeLater`. The callback indirection adds nothing a standard container can't do, and it ties both files to the helper. Other users of NameIndex still need a look before anyone decides its fate.

I'll make the index a `std::unordered_map<std::string_view, int32_t>`. The keys are views of the copies each table already owns: the variable name that `Variable_BuiltIn_Free` releases, and the `MM_STRDUP` copy in `ConstantNames`. Keying on `std::string` would make a second copy for no gain. The views stay valid because the table frees those strings only in its Free function, and that function also clears the map. Between freeing the names and clearing the map nothing performs a lookup. Growing `ConstantNames` moves only the pointer array, not the strings, so the views survive reallocation. The duplicate rules map straight onto the container: `emplace` leaves an existing key alone, which keeps the first entry, and `insert_or_assign` overwrites it, which takes the later one.

Building a `string_view` from a null pointer is undefined, so `Variable_FindBuiltIn` returns -1 for a null name. Constant keys are never null because of the `name ? name : ""` fallback. Whether `Code_Constant_Find` can receive a null name still needs checking. Tests should cover several cases: a duplicate built-in variable resolves to its first index, and a redefined constant yields the later value. Unknown names give -1 or false, and case-sensitive exact matching still holds. A null variable name gives -1, and after Free, previously registered names are no longer found.